The export wizard test that checks the text-file page's own limits repeats the same byte-limit loop twice: once for the file path, once for the field separator. Each copy sets its field, steps to the next page, and expects either the save-template page or a refusal with the right message. When one of these checks fails, the trace shows only the case label, not which field failed. I want both limits checked by a single loop over a short table of fields, with every failure naming its field. Adding another limited field should then take one new entry.

Today the test walks `hostile::ByteLimitCases(TExpFmt::PathWidth - 1, u'n')` for the path and then `hostile::ByteLimitCases(TExpFmt::ValueWidth - 1, u';')` for the separator. The two loops are the same except for four things: how the value is set (the `txtFileName` line edit or the `cmbFieldSeparator` combo's current text), the most bytes that fit, the fill character, and the refusal text. In both, a case that fits must reach `tbSaveTmp` and then goes `Back`. A case that does not fit must stay on `tbTextFile`, with the first prompt holding the field's message. Between the two loops the file name is reset to "out.txt", so the separator cases start from a path that fits.

Each `SCOPED_TRACE` carries only `c.label`, and the cases come from the same generator for both fields, so the same labels can appear under both. A failure then does not say whether the path or the separator was at fault. This is the real cost of the duplication, beyond the repeated text.

I am turning the per-field differences into data. A local array of an unnamed struct holds, per field, a name, the byte count that fits, the fill character, a setter, and the expected refusal text. The setter is a `std::function<void(const QString&)>`, so each entry can reach a different widget type; the lambdas capture `w` by reference, and the array lives inside the same scope as `w`. One outer loop runs the limits and one inner loop runs the cases, with the trace becoming the field name, a colon, and the case label. I considered a helper function taking these as parameters, but the body uses the fixture's `Ctl`, `Next`, `Back`, `Page` and `Prompts`, so keeping it inline in the test is simpler. I need `<functional>` for `std::function` and `<string>` for building the trace text.

The reset to "out.txt" moves inside the outer loop, after each field's cases. For the path this keeps what the test does now: the separator cases start from a path that fits. After the separator it sets the file name again to a value it already holds, which is harmless. The separator keeps whatever its last case left, as it does today. That matters only to the quote and line-break checks that follow; they set the separator themselves, though I should glance at them to confirm. The refusal strings must stay word for word the same as today's, including "(255 bytes)" and "(63 bytes)".

What the test should still pin down is unchanged. For each field, every case that fits advances to `tbSaveTmp`, and every case that does not fit keeps the wizard on `tbTextFile` with that field's exact message first among the prompts. The new part is that any failure now names its field in the trace.